The system index now has to stand up to two things its tests never exercise. A frame being drawn keeps its own copy of the index while the live one goes on changing, and that copy must keep answering as the index did when it was taken. Also, once runs filed apart have been appended and a system then leaves one block of a sector, the overall extent has to shrink back to what the remaining systems cover. If either goes wrong, a frame can show systems that have moved or been removed, or the map's extent can stay too large.

Today the random filing test builds a `SystemIndex` and a `PlainIndex` side by side over 600 steps per seed. After each step it checks that the two agree on `extent()`, `longestName()`, `all()` and probes at places near sector and subsector borders. No copy of the index is ever taken, so nothing tests whether a copy stays apart from later changes. The last part of the append test only checks that a block filled by two runs covers the cells of both. It never removes anything afterwards.

The index is being reorganised so that sectors hold their blocks along with a joined extent of cells. `insert` widens a sector's cells, `append` joins sector cells or moves a whole sector over, and a sector's cells are rebuilt from its blocks. Two things can now slip. First, a copy shares implicitly shared containers, and if some write path fails to detach, changes to the live index leak into the copy a frame is holding. Second, the sector's cells are a cache of its blocks' cells. If `remove` or `append` does not keep that cache right, the extent stays at its old, wider value.

For the copy, I want it tested inside the random test rather than in a separate one, because random mixes of filing, re-filing and removal are where a missed detach would show. Every 40 steps I take a copy of both the index and the plain list together, held in a `std::optional` of a pair (this needs `<optional>` and `<utility>`). Taking it at step 0 means the optional is always filled before it is read. After each step I compare the copy's `all()` orders and `extent()` with the copied plain list. Those two cover the stored systems and the derived cells, and the live index already gets the full set of probes. Each comparison carries a "the copy" message, so a failure says which index broke.

For the extent, I extend the append test. The second index also files a system at (12, 15), which by the comment is in another block of the same sector. After the append the extent must be {1, 12, 1, 15}. `remove` of that system must return true, and the extent must then fall back to {1, 6, 1, 8}. That checks both that append joins sector cells and that removal rebuilds them from the remaining blocks, not just from the block the system left. Whether (12, 15) really lands in a separate block of the same sector under `kRadius` is worth confirming against `keyOf` and `sectorOf`.